Printing record cards looks up a saved query once per card, and every lookup reads that query's definition from the SQLite database again. A long print job therefore repeats the same read many times. Each definition should be read only once for each time the database is opened.

Today `SqliteDatabase::queryDef` runs `SELECT Sql FROM` the saved-queries table `WHERE Name = ?` on every call. It then works out each parameter's position and throws "numbers its parameters wrongly" when the numbering is bad, and only after that builds the `QueryDef`. The card printer calls it per card, so the same text is fetched and parsed over and over.

I'll move the read-and-parse into a private `readSavedQuery` that returns a `SavedQuery`: the SQL with "?" placeholders and a `QHash` from parameter name to position. I'll keep these in `m_savedQueries`, keyed by name. I cache this parsed definition rather than the `QueryDef`, because each caller receives its own `unique_ptr` and sets its own parameter values on it; only the definition is shared. A failed read throws before anything is stored, so a bad definition keeps reporting its error.

The cache belongs to one opening. `close()`, and probably `open`, must empty it so that another file, or an edited definition, is not served stale.

Tests should pin down three things. Repeated `queryDef` calls give identical SQL and positions. A definition changed between close and reopen is picked up. A wrongly numbered query throws on every call.